The server's start routine is an empty stub. It takes a listen address, a key, a reporting interval, a base port, a session count and an output mode, and then it returns at once. No port is ever bound, so clients get no answers and nothing is counted or reported. The server should listen on every port from the base port up through base port plus sessions minus one. Each port should answer and count on its own, and the counts should reach the periodic reporter. A range that would run past port 65535 must be refused clearly before anything binds.

Today start_server ignores every argument and co_returns. The bouncer itself, which is one UDP socket per port that answers keyed tracers and counts traffic and socket errors, is being written alongside. That leaves this function to fan it out across the port range and wire it to the aggregator. The function first logs the start parameters at info. The key goes out separately at debug only, so it stays out of ordinary output.

The range check comes first. Ports are 16-bit. If base_port plus num_sessions is narrowed back to std::uint16_t, it wraps, and the last port would land below the first. Clients walk upward from the first port to the last, so a wrapped range is incoherent. I widen to unsigned and compare against 65536. If the sum is greater, I log an error naming the base port, the session count and 65535, and call runtime::exit_process(2). Exiting here makes the bad range look like a usage error, which fits better than throwing out of a coroutine halfway through startup. Once the check has passed, the cast that computes last_port cannot wrap. One edge stays open: num_sessions of zero would make last_port land one below base_port, or wrap to 65535 when base_port is 0. That case probably needs a look in the argument parsing.

Next I create one AggregatorHandle with the interval and output mode. For each offset I build the address as "listen_addr:port" and a shared BouncerData counter block. I register the block with the aggregator before spawning the bouncer, so no counts are lost to a task that starts before it is registered. I also do the registration and spawn one port at a time, not register-all-then-spawn-all, which keeps each bouncer paired with its own block. The spawned lambda takes the TaskId and forwards the address, key, counters, base_port and last_port to start_bouncer. The bouncer needs the range bounds, probably to validate or steer the ports carried in tracers.

The handles are then joined in start order. Each join outcome is logged: a normal finish at info, a panic or a cancellation at error with result.error_debug(). Joining in order is fine because the server only ends once all bouncers end, and one failing bouncer should not tear down the others.

Tests should pin down three things. First, a base port and session count that run past 65535 exit with code 2 and bind nothing. Second, a range that ends exactly at 65535 is accepted. Third, every port in the range answers a keyed request, which the UdpPeer request helper and the netns and raw-socket helpers can exercise. Beyond that, the counters for each port should show up in the aggregator's periodic output, which Process::find_line can wait for.